When Exif is removed and IFD0's Orientation is kept, the run hands ExifTool lines that copy Orientation back from each file. Some files should be cleaned by Pelaro itself, and some have their Orientation read before ExifTool runs. For both, the argument lines need to be able to carry a known Orientation value instead of always saying "copy it from the file".

Today CategoryArguments takes only the options. When chkKeepOrientation is set and the lines remove Exif, it always appends "-tagsFromFile @ -IFD0:Orientation", which makes ExifTool copy Orientation back from each file. The run now reads Orientation ahead of ExifTool and may clean some JPEGs natively. So the lines for a group of files have to be able to carry a value that was already read. I'll add an int orientation parameter that defaults to Orientation::Unknown. I'll delegate the Orientation lines to Orientation::Arguments(orientation), so existing callers keep the copy-back behaviour. The header has to include engine/Orientation.h for the default value.

CleaningRun uses the difference between CategoryArguments(options, 1) and CategoryArguments(options, Orientation::None) to decide whether reading is needed at all. A test should pin that those two calls give identical lines when Orientation isn't kept or Exif isn't removed. It should also check that Unknown still yields the old copy-back lines, that a known value and None produce lines that differ, and that "-m" stays last.